The interface table's netlink code handles two jobs in one class. It reads the link table and counters, and it also watches the kernel's link notifications so a poll can skip the full table read when nothing changed. The subscription, the draining loop and its overflow handling are mixed into the table's constructor, destructor and `linksChanged()`, so that logic cannot be tested or reused alone. I want the notification watching in its own small piece with the same behaviour: the first look always reports a change, and lost notifications count as a change. I also want the counter-reading code shorter and clearer.

Right now `LinuxInterfaceTable` opens a second `NETLINK_ROUTE` socket, `m_linkEvents`, in its constructor and binds it to `RTMGRP_LINK`. If the bind fails it closes that socket and sets it to -1. The destructor closes it. `linksChanged()` flips `m_looked`, returns true when there is no subscription, and otherwise reads with `MSG_DONTWAIT` into the shared `m_buffer`, up to `mostNotifications` times. Any message counts as a change. `EAGAIN` ends the loop, `EINTR` is retried, and `ENOBUFS` counts as a change but the loop goes on draining. Any other error returns true, and so does reaching the cap. That is a separate job with its own socket, its own lifetime and its own quirks, sitting inside a class whose real work is dumping the table.

I will move all of it into a member object, `m_notifications`, declared in the header and built before the constructor body runs. That keeps the promise that the subscription exists before the first table read. `linksChanged()` then asks `m_notifications.heard()` and returns true if this is the first look or if something was heard. The order matters. If I wrote `!std::exchange(m_looked, true) || heard()`, the first look would short-circuit and never drain. Anything queued between subscribing and the first read would then make the second poll read the whole table for no reason. So I call `heard()` into a local first and combine afterwards. The old loop also drained on the first look, so this keeps that behaviour.

The new object has to keep the old edge cases, and I still need to check each one where it is written. With no subscription, `heard()` must answer true every time, or polls will quietly stop seeing changes. `ENOBUFS` must count as heard. Some cap on how much one look drains should probably stay so a notification flood cannot stall a poll. `EINTR` must not be mistaken for silence. It should also use its own buffer rather than the table's `m_buffer`. With the constant and the socket gone from this file, nothing here refers to them any more.

For the counters, I split the answer loop out of `readCountersOf` into `takeAnswers(rows, first)` so the send and the receive read separately. The header needs that declaration too. Inside the loop I replace `recvmsg` plus a check of `msg_flags` with a plain `recv` that passes `MSG_TRUNC`. On netlink this returns the full length of the message even when it was cut. A size larger than `m_buffer.size()` therefore means truncation. That case and a real error then share one failure path: the message "Cannot read the interface counters", with `EMSGSIZE` or `errno` as the error. The separate "too large to read" text goes away. I accept that, since the error code still tells the two cases apart.

I also need to check that no caller or test matches on the old message text. The rest of the loop should still see `left` as the true byte count. That holds because any size above the buffer length fails before `left` is set.

Tests should pin down these cases:
- The first `linksChanged()` is true.
- A second call with no kernel event is false.
- A notification queued before the first look is drained by it, so the second look is false.
- Overflow or a missing subscription reports a change.
- A counters answer bigger than the buffer fails with `EMSGSIZE` and does not read garbage.